Several test files each define their own do-nothing VST host callback: one that answers audioMasterVersion with 2400 and returns 0 for everything else. The lifecycle tests use a local plainHost plus TestPlug::quietHost, and the editor tests define their own quietHost. These are the same callback copied under different names. I want every test to draw on one shared quiet host so they stay consistent and a change to the default host answer happens in one place.

In the lifecycle test file, plainHost is a file-local callback. It returns 2400 for audioMasterVersion and 0 for every other opcode. CountedOrvalt and Orvalt are built with it. The test that checks product identity, where name and maker are nulled, builds TestPlug with TestPlug::quietHost instead. The editor test file has a byte-for-byte equivalent quietHost that it hands to VSTPluginMain. That makes three copies of one behaviour under two names, and a test that mixes them reads as if the hosts differed. I'll move the callback into a shared support header, tests/support/testHosts.h, in a testhosts namespace. The lifecycle file pulls it in with a using-declaration inside its anonymous namespace, so the call sites read quietHost. The editor file qualifies it as testhosts::quietHost.

Whether TestPlug::quietHost itself should go, or be made to forward to the shared one, still needs a look in test_plug.h. I'd leave it alone unless nothing else uses it. The shared callback must keep exactly the current answers: 2400 for version and 0 otherwise. The lifecycle tests, and probably the default-parameter checks, depend on a host that asks for nothing. It also has to keep the VSTCALLBACK convention so it converts to audioMasterCallback when passed to a DLL entry. No new test is needed. The existing lifecycle and editor tests passing unchanged shows the shared host behaves like the copies it replaces.